On x86, every kernel kind still computes CRC-32 (in both bit orders) and the most-significant-bit-first CRC-16 with slicing tables. Processors that have a carry-less multiply instruction can checksum long buffers much faster. I want an extra kernel kind for such processors. It should be chosen when the CPU supports it, selectable by name like the existing kinds, and give exactly the same checksums as the plain forms for every length and starting value. Adding it must not quietly stop the FLAC frame walk from using its AVX2 count-and-shift path.

Today the kernel table has four kinds on x86: plain, portable, sse2 and avx2. The last three share crc32leslice, crc32beslice and crc16beslice, and differ only in the JPEG end scanner and in the predicate that says whether they can run. Any speedup in checksumming therefore has to come from a new kind with its own CRC entries. The FLAC walk decides whether to use ricewide by comparing kernelkind() with the string "avx2". A new kind aimed at processors that also have AVX2 would silently lose that path.

For the CRCs I plan to fold 64 bytes at a time into four 128-bit accumulators. Each step multiplies an accumulator's two 64-bit halves by constants x^t mod P, computed at compile time: x^576 and x^512 to jump four blocks, x^192 and x^128 to jump one. After the loop, the four accumulators collapse into one with the one-block constants, and remaining whole 16-byte blocks fold in the same way. I want to avoid writing a Barrett reduction, so I store the final 128-bit remainder as 16 bytes and run it through msbslice or lsbslice with a zero start. The short tail then goes through the same tables. This works because the folded value is congruent to the message prefix with the initial value already folded in. The existing tables finish the job correctly and cost little for at most 16 plus 15 bytes. Buffers under 64 bytes go straight to the slicing path.

The most-significant-bit-first variant byte-reverses each 16-byte load with a shuffle, so the first bit becomes the top coefficient. It XORs the initial value into the top 32 bits. The least-significant-bit-first variant loads bytes as they are and XORs the initial value into the low 32 bits. Because the highest coefficients then sit in the low half, the constants go into the register with their halves swapped. Those constants are the bit-reflected x^(t-32) mod P shifted left by one. That accounts for the extra factor of x^32 that the reflected product picks up. The CRC-16 reuses the 32-bit MSB routine with the polynomial 0x80050000 and the value shifted up 16 bits, matching how crc16beslice already works on BE16.

Both routines need target attributes for pclmul and ssse3, since the byte shuffle is SSSE3. The new kind uses jpegendavx2 and should enable the FLAC wide path. So its predicate, hasclmul, has to require AVX2 as well as pclmul and ssse3, which keeps the wide flag valid.

I'll add a wide field to Kernels: true for avx2 and the new clmul kind, false elsewhere. A kernelswide() accessor goes beside kernelsplain() with a comment in the header, and the FLAC wide() will call it instead of comparing strings. That removes the name dependence for any later kind too. I still need to check how forcekernels treats a named kind whose predicate fails on the running machine, and whether the kernelkinds() list picks up the new entry as I expect.

Tests should compare every kind against plain for all three checksums over a sweep of lengths. The sweep needs 0 through a few hundred bytes, with 63, 64, 65, 79, 80, 127, 128 and 129 in particular. It should use nonzero starting values, odd pointer offsets to exercise unaligned loads, and chained calls that split one buffer at arbitrary points. A FLAC decode forced to the clmul kind should produce the same output as under avx2. Where the CPU lacks the instructions, the test should skip rather than fail.